Two processes share one state file. When one of them sets a value back to what it read at startup, after the other process has already changed that value in the file, the write-back is lost. The file keeps the other process's value even though the write-back was the later request. This happens for monitor VCP codes, display mode, origin, enabled state, mirroring, rotation, native brightness and section values. The later request should be the one saved, and the setting process's own view should stay as it is. Values that a process only repeats or reads must not overwrite another process's newer ones.

Persistence seems to save, per process, only what that process changed compared with what it read at startup. So a write that sets a value back to what the process already sees makes no difference in its view and is never claimed for the file. The DDC monitor shows the same thing at the bus level: a Set VCP request that repeats the current value does not fire the value-changed callback, so nothing downstream learns of it. A configuration transaction that ends where this process already was probably claims nothing either. Rotation, native brightness and section values need a look for the same early-out.

The fix has to treat a completed request as the newer one even when it changes nothing locally. For the monitor, I will report every Set VCP request, including one for the same value. The existing DDC unit test that counted 2 changes then counts 3. For display configuration in `cgComplete`, I need to know which fields each configure call names (mode, private mode, origin, mirror, private enabled) and which fields actually differ between before and after.

The obvious shortcut is to claim every field a transaction names. That fails when an arrangement is applied whole, or when a transaction switches one display and repeats the current mode of another: it would overwrite another process's newer mode for the display it never meant to change. So the rule is split. If the transaction changes nothing in this process's view at all, it is a write-back and claims every named field. If it changes something, it claims only the fields it changed. Reads on the bus, such as a Get VCP request, must never claim anything.

Edge cases I want covered are these. Rotation applies only after the simulated clock advances, so a test must call `clock().advanceSeconds(1)` and then check `cgRotation`. Brightness is a float compared exactly, so 0.7f has to round-trip. A section value written back to false must land in the file. After a write-back, `unsavedChangesReason()` should be empty, meaning the save really happened rather than being deferred. Each kind needs its own state file, so one row's leftovers don't leak into the next, and `waitForReconfiguration()` between rows keeps pending reconfigurations from crossing.

In the test file, the `setOnTheBus` lambda currently lives inside the take-over test. I will move it to a file-level helper so the new tests and the existing bus-persistence test can share it. The existing test then calls the helper instead of building the bytes inline. Because the helper contains `ASSERT_EQ`, it has to return void.

For tests, the first one is table-driven over every kind of value. It seeds the start value, starts two processes, has the other move the value away, and checks the file no longer holds the start value. Then the first process writes it back, and the test expects a fresh process to see the start value. The second test pins the narrow side. One process sets display 3 to mode 0x105 and VCP 0x12 to 40. The other process commits a transaction that switches display 2 to mode 6 and repeats its own view of display 3's mode through `cgsConfigureMode`, then sends a Get VCP read for 0x12. A fresh process must then show mode 6 on display 2, 0x105 on display 3, and 40 for 0x12.